Every widget (checkbox, button, edit box, panel, window) carries its own copy of the same hover, press and release mouse logic. The copies drift and are hard to keep consistent. The checkbox should use one shared mouse handling path while keeping exactly its current behaviour.

Today CGuiCheckbox::HandleMessage has its own switch. On mouse move it sets m_hovered from IsInside plus IsTopmostAtMouse. On a left press while hovered and topmost it sets m_pressed and m_focused and pushes kGuiEventPressed. On a left release it always clears m_pressed, and if hovered and topmost it pushes kGuiEventClicked and flips m_checked, even when the press began elsewhere. The button, edit box, panel and window repeat this pattern with small variations. I'm moving all of them onto a common CGuiWidget::HandleMouse driven by an SGuiMouseRules description, because parameterising the differences beats keeping five near-identical switches in sync.

For the checkbox, the default rules should be enough. Hover needs topmost, pressing uses the hover state, and the release is not gated on a prior press, which keeps the "toggle on any release over the box" behaviour. I toggle m_checked only when the helper returns Clicked. Since the helper pushes kGuiEventClicked before returning, the event still comes before the flip, as it does now. The helper also clears m_dragging on release, which should not matter because the checkbox never drags. Tests should pin down three things. A left release over the box with no earlier press toggles it and emits Clicked. A release off the box, or under another widget, does not toggle it. A right-button release does nothing.